When a spreadsheet's first row runs past the part of the file read at the start, the separator is guessed from a row that is cut off as if it were complete, so the wrong separator can be chosen. Also, a fault on a very long cell puts the whole cell into the message. Both should be handled sensibly.

read_spreadsheet passes only the start window to find_separator. find_separator samples up to a line end at or past kSeparatorSample, or takes the whole window when it has no such line end. fit_of then reads that sample with read_rows_of(..., false), which probably treats the text as ending there. If read_start stopped before the file ended, the last row of the window, or a very long first row, is cut off but still judged as a full row. I pass source.ended so find_separator knows whether the window is the whole file. The sample then counts as whole only when it is uncut and the file has ended. A first row that goes on past the sample is judged by the cells it began.

Separately, cell_fault pastes the raw cell into the reason. A huge cell, maybe one produced by a wrong separator, makes an unreadable message, so I quote a shortened form instead. Tests should cover three cases. A ';'-separated file with a header longer than the window should still get ';'. A tiny complete file should behave as before. A fault on a megabyte cell should give a short message.